Reading a string setting into a UTF-8 std::string reports success with an empty value when the stored text has no UTF-8 form, such as a lone high surrogate at the end. Callers cannot tell a broken value from a truly empty one. Such reads should fail and leave the caller's value untouched. Separately, settings reads are a hot path, and section lookup and the UTF-8 string read do more copying than they need.

Today the UTF-8 getString calls the wide overload, then passes the result to wideToUtf8 without checking its ok flag. A trailing lone high surrogate therefore becomes an empty string with a true return. I read the raw REG_SZ bytes through queryValue and convert them with regSzToUtf8 from the registry helpers. That function gives the UTF-8 form without building a wide string first, and reports failure through ok. Only on success do I move the text into value. Otherwise I return false and value stays as it was. Keeping the wide detour and just checking ok would also fix the bug, but it keeps an extra allocation and a second pass on every read. A test should pin down three cases: a trailing lone high surrogate returns false and leaves value alone; ordinary non-ASCII text comes through intact; an empty stored string still reads as an empty success.

In sectionForLookup the path is built with several appends and then a separate std::replace over the section part. I size m_path once to product, scope and section together. I copy the first two into it and use replace_copy to write the section with '/' turned into '\\'. The reused member probably keeps its capacity, so this costs no allocation. Trailing-separator handling is unchanged: I test the last written character and pop it. A test should cover mixed separators and a section ending in '/'.